Reading a whole file currently hands back a raw malloc'd buffer that every caller must remember to free on every path. This is easy to get wrong when early returns come in. The buffer's ownership should be automatic, so it is released on any return without manual frees. A failed allocation should still count as a failed read, not a crash.

Today FileStream::readAll checks size(), mallocs length bytes, and freads into the buffer. On a short read it frees the buffer itself. On success it returns the bare pointer, and the header comment says the caller frees it. readResourceFile, MemoryReader, Music, Sound, the picture decoder, a tool's main loop and a test all carry matching free calls, several of them on more than one exit path. I want readAll to return std::unique_ptr<uint8_t[]> so the short-read path just returns and callers drop their frees. Callers that pass the bytes on to unscrambleBuffer, SDL_RWFromMem and the checks will use .get(). Members such as MemoryReader::data and Music::buffer become unique_ptrs that use reset(). Music still has to close its reader before the buffer goes.

Plain new[] would throw on exhaustion, and a value-initialised array would zero bytes that fread overwrites anyway. So I use new (std::nothrow) uint8_t[length] without initialisation, and a null result keeps setting failedFlag. Once the frees are gone, <cstdlib> can be dropped in favour of <new>. The existing test should still pin down that readAll returns the whole file from any position, that it is non-null, and that failed() stays clear. The test will hold the result in a unique_ptr instead of freeing it.